The main window gives no way to refresh league data from its sources. Users have to import results by hand. They want a single File-menu command that updates every league and then shows the new rows in the main view, including any league that did not exist before.

Right now the main window's File menu has import, fixtures and track-record entries, and each one opens another window. Nothing in it fetches fresh data for every league. The window holds QAction pointers for each menu item, plus a league selector (leagueBox) whose contents come from the league table. I'll add an action member and a slot, onUpdateLeagues, next to the existing ones. The slot will call the progress-driven update helper declared in LeagueUpdateWindow, passing this window and program_. If the helper reports failure or cancellation, the slot returns early and leaves the view alone.

On success the view has to reflect what the table now holds. If a league is selected, I re-show that league through the navigation's leagueSelector so its new rows appear. If nothing is selected, I reload the league list, since the update may have created a league. A test should check both branches and confirm that nothing refreshes when the update returns false.